The renderer can only write images to named files, so it cannot feed another program through a pipe. Users ask for `-o -` to send the image to standard output, with `--format png|bmp` to choose the format there. A named file's extension must not contradict `--format`. They also want `--one-to-one`, which makes the width follow the height the way the viewer's 1:1 button does, and `--version`. The help text should list .las files and explain image shapes, axis directions and which stereo view suits which glasses.

Today the `-o` handler in the argument parser stores the name and accepts it only when `HasImageExtension` agrees. A malformed `-o` gets the hint that the name must end in .png or .bmp. The run loop in the command file builds a frame name with `FrameFileName` and writes through `WriteImageFile`. The status line goes to `out`. If `-` reaches that path, it is refused as a malformed name. The same run-loop path would also mix report text with image bytes, so standard output needs its own write path and its own handling of the report.

In the parser I accept `kStandardOutput` (`-`) next to real image names, and I add `--format`. That option sets an optional `ImageFileFormat` and fails for anything other than png or bmp, with a hint naming both. The format must not conflict with a file name. I check that after every option is read, because `-o` and `--format` can come in either order. So I put it in a `CheckOutput` step that runs after the data file is settled. It compares `ImageFormatOfName` of the output against the chosen format only when the output is not `-`. One consequence is that `--format bmp` without `-o` fails against the default `ocuvis.png`. That seems right, since the default name is a PNG file.

`--one-to-one` belongs in the same post-parse step, because it depends on both the final height and the final view type. It also has to override any width from `--size`. The width comes from `OneToOneWidth`. I want it to match the viewer's button exactly, so I reproduce its arithmetic. The height goes into a 32-bit float. For cross and wall it is multiplied by the 64-bit factor 1.96 and narrowed back to float, and the result is truncated to an int. The other views keep the height itself. A large height times 1.96 can go past `kMaxImageSide`, so `CheckOutput` refuses any width below 1 or above that limit with a message giving the width. That keeps the parser's promise that a returned width is always in range.

`--version` works like `--help`: the parser returns early when either is set, before asking for a data file. `RenderVersion` builds the line from `kProjectVersion`, which is why the parser includes `BuildInfo.h`. The fuzz harness has to learn the same early return.

Other pieces move with this. The header gains the `format`, `oneToOne` and `version` fields, the constant and the declarations. In the command file, output to `-` encodes each frame with `EncodeImage` and writes the bytes to `out`, reporting failures on `err`. The status text also moves to `err` in that case, so the stream holds only the image. With `--frames`, the images follow each other on standard output, and the usage text says so. It also describes how links, folders, pipes and devices are treated, because `WriteImageFile` now follows links and refuses non-files. I add .las to the readable formats, along with the notes on true shapes, axes and glasses. The fuzz target should accept `-` as output, skip the frame-name checks in that case, and confirm that a one-to-one width equals `OneToOneWidth`.

Tests should pin down several cases. `-o -` must parse. `--format gif` must be rejected with the hint. A png/bmp mismatch against a file name must be refused in both option orders, while `-o - --format bmp` must be accepted. `--one-to-one` must give the height itself for single and 1.96 times the height, truncated, for cross and wall, and must override `--size`. A height that pushes the width past the limit must be refused. `--help` and `--version` must both work without a data file.